The task manager still wires up its "Exception" and "QuitApplication" subscriptions by hand. It looks up signals by string name, keeps a separate scoped connection for each, and has handlers that take an untyped message pointer. Other components such as the window creator and the log and console outputs are moving to typed, declared message handlers. The task manager should match them, with handler signatures that show what each message carries. A misspelled signal name or a wrong cast should no longer go unnoticed.

Today the TaskManager constructor calls _Messager->GetSignal("Exception") and GetSignal("QuitApplication") and connects a lambda to each. It stores the results in _ExceptionConnection and _QuitConnection, and the destructor disconnects both after StopThreads. DoException and DoQuitApplication both take msgr::MessagePtr* and ignore it, and both just call Quit(). Keying on strings means a typo or a rename in the message set breaks silently. The signatures also say nothing about the payload.

I'll follow the pattern the other components are adopting. In the header I list the handlers in a macro: MsgException goes to DoException, and QuitApplication is a message with no payload that goes to DoQuitApplication. NY_DECLARE_HANDLERS declares them, NY_CONNECT_HANDLERS in this file generates ConnectHandlers, and the constructor calls ConnectHandlers(_Messager, _Connections). I'm not keeping two named scoped connections with typed lambdas: a single msgr::ConnectionList fits the shared mechanism, and clearing it in the destructor drops everything at once. DoException becomes DoException(msgr::MsgException&) and DoQuitApplication takes no arguments, since QuitApplication carries no payload. The header's include switches from core/Messager.h to core/HandlerList.h plus core/messages/CoreMessages.h.

Ordering in the destructor matters. StopThreads still runs first and _Connections.clear() comes after it, the same position the old Disconnect calls had. Quit is meant to be safe from any thread and any number of times, so an exception and a quit message arriving together is fine. A test should send an exception and, separately, a QuitApplication to a running manager and check that the frame loop ends. It should also check that after destruction no message reaches the deleted manager.